The small prompt windows, the one-button notice and the "run the editor now?" prompt, keep all of their behaviour inside the Qt widget classes. That covers opening from another window with its fade settings, fading out, Escape and Enter, starting the editor on "YES" and remembering why it failed. None of this can be checked without building real windows. The behaviour should sit apart from the widgets so it can be driven and tested without a GUI, in line with the slot picker window. The windows should look and act exactly as they do now.

Today TPromptForm holds the after-close callback itself, and its Open overloads, FormShow, Shape2MouseUp and FadeOutAndClose probably carry the fading and closing in the widget's own source file. Escape and Enter both call Shape2MouseUp. TForm6 overrides EnterPressed to call Shape1MouseUp, so Enter means "YES" there. It also keeps the editor start failure as a QString member. The text both windows are designed with, EditorPromptText, sits in this header.

The slot picker is moving its behaviour into a separate logic object. That object talks to the notice through notice.Logic() and needs the prompt logic to exist apart from Qt. So these windows must follow, or the slot picker's logic cannot reach the notice without pulling in widgets. I will give each window a logic object from the prompts logic header: a Notice for TForm8 and an EditorPrompt for TForm6. The widget then only forwards calls. Open takes opener.Fading() rather than the whole form. Shape2MouseUp becomes the logic's Exit, and Shape1MouseUp becomes Yes. Both windows expose Logic().

The concrete logic belongs to the derived windows, but the shared forwarding lives in TPromptForm. So the base takes a reference to the common Prompt and never owns it. The derived member is built after the base, so TPromptForm's constructor must not use prompt_ beyond binding it. Binding the reference is fine, but calling through it there would reach an object not yet constructed. TForm1 declares its logic first, but that only orders it before its other members, not before its base. Here the logic only has to be ready before any Open or key press, and that holds. For the notice, the logic needs a way to put its message on Label3 or a label like it. TForm8 therefore derives privately from MessageFace and implements ShowMessage. Messages travel as std::string through toStdString and come back through fromStdString, so nothing should be lost for UTF-8 text.

Key handling becomes a question for the logic: CloseRequested sends KeyAction::Escape and EnterPressed sends KeyAction::Enter. This is better than keeping overrides per window. The rule that the prompt takes Enter as "YES" while the notice takes both keys as its one button is then a fact about the logic, and it can be tested there. TForm6 no longer needs its own EnterPressed. FadeOutAndClose, afterClose_ and editorStartFailure_ go away with it.

EditorStartFailure now returns a QString by value, built from the logic's string. Callers that keep a local const reference still work. Anything that stores the reference beyond the call would dangle, so I need to look at the callers. EditorPromptText leaves this header. Whoever uses it probably gets it through the logic header that this one includes, but that needs checking. The widget source file also has to drop its old bodies, build logic_ with the face, and pass logic_ up to TPromptForm.

Tests should drive the logic without windows. The notice should show its message through the face and run the after-close callback exactly once after Escape or Enter. With alpha blending off it should close at once. The editor prompt should start the editor on Yes and on Enter after the full 20-step fade. On Escape it should close without starting the editor. A failure should be recorded for EditorStartFailure and stay empty when the start succeeds. Opening with an opener should take that opener's fade switch and opacity.